When a newcomer is admitted, the server has already looked at its waiting bytes and knows whether they hold a known client's request. That knowledge is dropped when the connection's thread is started. The thread then treats the slot like any other, so a known client whose thread is slow to read its request can lose the slot it was just given. A known client's waiting request should keep its slot however long its thread takes to read it.

Right now both admission paths, admitNewcomer and lookAtWaitingNewcomers, call serveConnection with only the endpoint and peer text once the admission is Admission::admitted. serveConnection makes the thread through makeThread, logs, and hands it to addAndStart. theWaiting.knownClient is already set from the look at the newcomer's bytes, but nothing forwards it. So the served connection cannot tell that a known client's request is waiting. That is the gap that lets the slot slip away before the thread reads the request.

My plan is to pass a bool inKnownClient into serveConnection and, after the thread exists, mark the connection with noteKnownRequestWaiting on oxServedConnection. makeThread returns an oxThread, so I need a dynamic_cast to reach the connection type. If the cast gives null, I skip the call rather than fail. I could instead thread the flag through makeThread and the ThreadMaker, but that widens an interface that every maker shares, for one hint. Setting it before addAndStart means the mark is in place before the thread runs, so there is no race with its first read. When makeThread returns null, the early return stays as it is.

The declaration in the header needs its new parameter, and its comment should point to noteKnownRequestWaiting. Both call sites pass theWaiting.knownClient. Any other callers of serveConnection probably need a look. A test should admit a known client through each path, delay the thread's read, and check that the slot is kept. It should also check that an unknown client gets no such hold.